Reading a string of a given length from a file, or loading a whole file into a string, can ask for a huge amount of memory before anything is read. A length far beyond what the file holds, or a file with no end such as a device, either grabs memory or runs until memory runs out. Such requests should fail early and in the same way as other over-large results.

Today readString only rejects a length above SIZE_MAX / 2 as ERR_MEM. Any smaller length is allocated in full with AllocMemory before a byte is read. So a script asking for gigabytes from a small file takes that much memory just to fail the read. cmdFileToString appends STREAM_BLOCK_SIZE blocks with no limit, so an endless stream grows data until allocation fails. Other commands like cmdRepeatStr, ReadSerialData and FormatPadNum are being moved onto VmCheckResultSize, so the I/O paths should use it too. That gives one ceiling and one error in place of the ad hoc SIZE_MAX / 2 test.

In readString, when GetStreamSize reports a size (>= 0), I compare the length with what is left after the current position (SeekFileStream(s, 0, 0)). If it is larger, I return ERR_READ, the same error a short read would give, then apply VmCheckResultSize. In cmdFileToString I check a positive known size up front and also check each growing total, which covers streams of unknown size. Tests should cover: an oversized length on a small file giving ERR_READ without a large allocation, an exact-remaining length still reading, and a zero-size or endless stream stopping at the result limit.